The no-event path of the module process call is meant to be cheap, but it still pays the stack frame and setup of the event-walking code. That costs every quiet block across many modules. The common case should carry only the overhead it needs, and behaviour must stay the same.

Today MpBase2::process checks for a null events pointer first. If there is none, it sets blockPosition_ to zero and calls curSubProcess_ for the whole block. Otherwise it falls through to processEvents with a lambda. Both paths sit in one function, though, so the compiler builds the frame for the lambda and the event walk even when it returns early. The cheap path is cheap in control flow but not in prologue. Reordering the branches inside the same function would not fix this. I'm moving the event case into a separate protected member, processWithEvents, marked [[gnu::noinline]], so it cannot be folded back in. Then process keeps only the pointer test, the blockPosition_ reset, the frame-count test and the indirect call.

Behaviour must not change. A block of zero or negative frames with no events still calls nothing, and blocks with events still go through processEvents with the same arguments. The header needs the new declaration. The same split applies to the host's DoProcess and to the test gains' hold and report paths, which are being changed in the same spirit. A test should check that event-free blocks, event-bearing blocks and zero-length blocks give the same subprocess calls and blockPosition_ as before.